The cost summary screen, like several other list and search screens, builds its labels, white backing boxes and hidden value holders through its own small local helpers, and writes out its panel size as a bare number. Each screen does this a little differently, so the look drifts and every fix has to be made in many places. I want this screen to build its parts with the shared screen-building helpers and take its panel size from a shared definition, with no visible change. Then a change to labels or sizes happens once and reaches every screen.

Today the summary view screen carries a private textLabel helper in its anonymous namespace. It wraps screen_parts::label, turning a size, a bold flag and an optional alignment into a Verdana font and a look. Next to it sits a using-declaration for screen_parts::button. The two white backing areas, shpTipologia behind the plate title and shpTotali behind the totals, are plain QWidgets with autofill turned on and a background colour set by style sheet. The hidden lblConta counter is a bare QLabel that the code hides itself. The panel is fixed at 995 by 692, written inline.

None of this is wrong, but the same patterns are repeated across the project. The vehicle search screen keeps its own colouredLabel, hiddenLabel and a verdana wrapper. The export screen has its own box helper and a kWindow size of 862 by 560. The criteria panel builds its labels by hand. The shared screen_parts module is meant to cover these cases, and the other screens are moving onto screen_parts::label with a TextLook, on screen_parts::box, screen_parts::hiddenLabel and screen_parts::picture, and on size constants in screen_sizes. This screen should do the same, so I include ui/screen_sizes.h and size the panel with screen_sizes::kAreaPanel. That constant has to equal 995 by 692, or the layout moves. I need to confirm that when I define it.

I could keep textLabel as a thin wrapper, since it reads a little shorter. But it only hides the TextLook, and the shared look is simple to read inline: fonts::verdana(12, QFont::Bold) with a colour, plus the alignment only where it differs. Writing it inline also removes the argument order the wrapper used, which put text before geometry where screen_parts::label puts geometry first. So I drop the helper and the using-declaration and call screen_parts:: everywhere. For the default look I rely on TextLook's alignment defaulting to left and vertically centred, as the old wrapper did. I should check the struct to be sure, because the plate label and the captions depend on it. The two value labels, lblIntervallo and lblTotCosti, keep AlignRight | AlignVCenter explicitly.

The backing boxes need care. The old ones were QWidgets painted through a style sheet. screen_parts::box probably fills through the palette, as the export screen's helper did. It should paint the same white at the same place. Creation order matters for stacking: each box must still be created before the labels that sit on it, so that it lies beneath them. I keep that order. The object names lblTipologia, shpTipologia, titTipologia, lblConta and the rest stay as they are, since other code or tests may look widgets up by name. lblConta must still start with "0" and stay hidden, which screen_parts::hiddenLabel should guarantee.

The buttons and the help picture button keep their geometry and text, and the signal connections for print, exit and help are unchanged. Only the calls are written out with the namespace. The long instruction strings are rewrapped as joined literals, and the joined text must match what was there before.

A test should build the screen and look widgets up by object name. It should check the panel size, the geometry, text, font weight, colour and alignment of each label, and the white fill of both boxes. It should check that each box stacks below its labels and that lblConta is hidden and holds "0". Together these show the screen looks exactly as before.